When the program runs inside another process, as it does under the Python module, a stop only hands back an exit status. The embedding caller cannot tell the user why the run ended. It should get the same reason that is printed after "ssmem: error:", and nothing when the run ends normally.

Today Stop holds only the Exit. stop() writes the reason to standard error through error(), after taking off the listing's leading blanks or falling back to "run stopped", and then throws Stop{exit}. main() ignores the lost text because it has already been printed. An in-process caller, though, would have to scrape stderr to find it. I'll give Stop a std::string message that defaults to empty, so a normal end and any existing Stop{exit} stay valid. In stop(), I'll compute the trimmed text once and pass it to both error() and the throw, so the two can't drift apart. The interrupt path in MAIN gets "interrupted". Because of the string, the header needs <string>.

Running inside another process also means two callers may share one process. FFTW's planner is not thread-safe, so the plan cache and the wisdom calls in the FFT code get a mutex at the same time. The tests should check that quit's message has no leading blanks and includes the line at fault, for example "incorrect symmetry operation (line 3): x,y,z". They should also check that threads planning at once give the same transforms as one thread alone.